Every command and hot key asks which Space each of its windows is on. Today the desktop of every managed window is read from the X server again in each turn of the main queue, even though it changes only when the server says so. We want these desktops read once and then kept until an event reports a change.

Today X11Spaces keeps window desktops in a TurnReadings<std::uint32_t>. On the first ask in a turn it reads _NET_WM_DESKTOP for all managed windows in one round trip, but it throws those values away when the turn ends. Frames need that per-turn behaviour. Desktops do not: a window's desktop changes only through its own property, and the window set changes only through _NET_CLIENT_LIST. So I'll add a KeptReadings template next to TurnReadings. It reuses the same Read signature and has the same batch-first read. A window missing from the map is read alone. The values persist until forget(window) or forgetAll() is called.

For this to be correct, the server must actually tell us about changes. The read callback therefore selects PROPERTY_CHANGE input on every window it reads. handle() already calls forget on a window's own property event. It also needs to call forgetAll when netClientList changes.

One edge case is an empty map after a single forget: the next ask then reads the whole list again. That is acceptable. The test should pin down three things: one read for all windows, a forgotten window re-read alone, and forgetAll re-reading the new list.